When in-band registration fails because the server refuses it, the user learns nothing useful. One case is a server that registers no accounts at all. Another is a server that allows only one new account per address in a given period. Today the sign-in scene gets only a numeric result, and in both cases that result looks like a generic unknown error. The user cannot tell "this server makes no accounts" from "try again later". The registration outcome should carry the reason for a refusal in words the scene can show, and the refusal should be logged. An account that already exists must not count as a refusal, since sign-in continues with it. Tests against a real server should cover each case.

Right now `Register::run` builds a plain `MessagingClient`, drives a `gloox::Registration`, and when the attempt ends it emits `sigRegisterFinished(m_result, attempt.account)`. All the scene gets is the gloox result code, or -1 when no answer came. The library collapses most server refusals into `RegistrationUnknownError`. A server with registration turned off and a server that throttles new accounts per address therefore look the same to the scene. The XMPP error stanza does say which is which, through its defined condition element and its `type` attribute (for example "wait"), but the registration handler never sees that stanza.

I plan to capture the stanza at the client level. A small `RegistrationClient` subclass will override `handleTag`. For each `iq` of type error it records the condition child (ignoring `text`) and whether the error type is "wait", then passes the tag on. A helper then maps the result together with that condition to "no-service", "too-many" or an empty string. Success and conflict always map to empty. I am doing this rather than adding more interpretation to `handleRegistrationResult`, because that callback only receives the collapsed enum, and the information I need has already been thrown away by the time it runs. The mapping should also be forgiving. Servers word throttling differently: resource-constraint, or policy-violation with a wait type. An unrecognised condition that still says "wait" should map to "too-many".

This changes the signal, which gains a third argument `strRefusal`. The header comment documents the words, `m_client` becomes the subclass type, and `m_refusal` is cleared at the start of every attempt so that a reason from an earlier attempt cannot leak into the next one. After teardown, a non-empty refusal gets a `qWarning` that includes the account, host and reason. It must not include the password, so the existing test that keeps passwords out of the logs still holds. Every receiver of `sigRegisterFinished` probably needs a look, including the scene's queued connection. The test harness also needs a way to start a Prosody instance whose registration is open, closed or throttled. The QML test stack wants a second server without registration that sign-ins can be pointed at.

On edge cases, the throttled server should accept the first account and refuse only the second, which must come from a different user. The open server, given the same user twice, should answer conflict with no refusal. With a closed server both attempts are refused.

So the test is data-driven over the three registration modes. For each mode it runs two registrations in a row and checks the result code, the account name (with the "7pq" prefix) and the refusal word. It also checks that exactly one "refused to register" line is logged when there is a refusal, and that the count is not exactly one when there is not. At the end it points the registration port back at the fixture's own server, so the tests that follow are not affected.